The core function registry that `gather()` builds has no entries yet for the sprite drawing routines. Code that looks functions up through the gathered list cannot reach them. They should be registered next to the textured strips so the sprite drawers are available like the other draw routines.

Right now `gather()` returns a `std::vector<core_fn_def>` built by listing per-module tables in order, with comments grouping them: objects, the draw list and sprite display, the textured strips via `brc_fns_strip_tex`, then matrix, staging and the debug text printer. The sprite drawers live in their own module with its own `brc_fns_sprite_draw` table, but nothing includes `game/draw/sprite_draw.h` here. So the table is never part of the gathered list. That is the whole gap. I include the header between `matrix.h` and `staging.h`. I place the table right after `brc_fns_strip_tex` and widen that comment, because the sprite drawers belong to the same textured-drawing family.

I could have folded the sprite entries into the strip table. Keeping a separate table follows how every other module is wired. I still need to check that the header actually declares `brc_fns_sprite_draw` in the same form as the other tables. I also need to check that none of its entries duplicate a name already registered elsewhere, since the gathered list probably assumes unique names. A test should confirm that each sprite drawer can be found in the result of `gather()` and that the total count grows by that table's size.